Money and decimal columns in our SQLite-backed SQL Server emulation are stored as numbers. Values with more digits than a double holds, such as -922337203685477.5808 or 1234567890123.4567, lose precision on the way in and do not round-trip. Text comparison also ignores case for ASCII letters only. Chinese, accented and full-width text therefore compares wrongly against SQL Server's case-insensitive, accent-sensitive collation. Money and decimal values should keep their exact digits, while files created before this keep working. Text ordering should match SQL Server across all of Unicode.

Today ClassifyDeclaredType maps "MONEY" to kMoney with scale 4 and "DECIMAL(18,2)" to kDecimal with its scale. ColumnType has no notion of precision and no way to say how a value is stored. CompareTsqlText ignores only ASCII case and trailing blanks. The test name TextOrderIgnoresAsciiCaseAndTrailingBlanksOnly states that limit outright. Its cases probably need a look too, since accented or full-width letters should now fold by case and width while accents still count.

I cannot just start storing money as text under the old "MONEY" declaration, because existing files already hold REAL values in such columns. So the declared type carries a marker. New columns are declared "MONEY TEXT" or "DECIMAL TEXT(p,s)", together with a numeric collation so that ordering treats "1.5" and "1.5000" as equal. ClassifyDeclaredType then reports exact_text. Plain "MONEY" stays a number-stored column for old files.

The classifier has to see through the inserted word. "DECIMAL TEXT(38,10)" must still parse its parentheses, giving precision 38 and scale 10. Precision defaults to 18 for an undeclared NUMERIC, 19 for money and 10 for smallmoney. The tests should pin these down. They should cover "MONEY TEXT" classifying as kMoney with scale 4, exact_text being false for plain "MONEY" and true with TEXT, the SMALLMONEY TEXT and DECIMAL TEXT precisions, and NUMERIC's default. Elsewhere, the rewriter has to emit the new declarations, and the parameterizer has to bind overlong literals as their exact text.